Several module loaders read the entire file into memory before parsing, even when the song only describes a small part of it. A file with a lot of trailing or unrelated data costs memory for no reason. Loaders should read only the parts the header points to, with the same results as today, including for truncated files.

Today the PSM reader is handed the whole module as a byte vector and indexes into it. The UNI and MXM readers pull in everything with readFileBytes(file, file.bytesLeft()) and wrap it in a ByteCursor. So memory grows with file size, not with what the song actually uses. UNI and MXM read their records in sequence and can move to a file cursor. PSM, and probably the packed-pattern formats, jump to offsets the header gives, measured from the module's start. For those I want one shared helper next to readFileBytes: seek to a position relative to the module start with seekInModule, then read the given size. That keeps the base-offset handling in one place. For packed patterns I also want a fixed upper bound, so a loader can read just enough for one pattern without trusting a stored length. That bound is 64 rows times 32 channels times six bytes per event, plus one end byte per row.

The helper returns only as many bytes as the file holds, so callers must check the range before they index. PSM does this with holds() against sizeWithBaseOffset() before each read. Tests should cover loading modules from a non-zero base offset and truncated modules whose header offsets point past the end. They should also confirm the decoded songs match what the whole-file readers produced.